Commercial contracts such as supply, service and franchise agreements lack shared building blocks in the business helpers. Each template has to rebuild the same pieces by hand. These pieces are the two-party "of the ONE PART … AND … of the OTHER PART" opening, the total line under a schedule, and the closing "IN WITNESS WHEREOF" paragraph. Values that end a sentence can also come out with a doubled full stop. These should be shared so the layout stays consistent across templates.

Right now the business helpers go as far as `signatures` and `witnessed_signatures`, along with per-party pieces like `entity_intro` and `and_para`. Every commercial template would therefore repeat the same sequence: the first party's `entity_intro` with "ONE PART", then `and_para()`, then the second party with "OTHER PART". I want that sequence in one place as `entity_pair`. It only appends the existing helpers, so the wording stays theirs. It takes a const `Ctx` and relies on `entity_ctx` having run for both parties, and the header says so. The schedule total and witness paragraph are thin wrappers around `P`, which keeps spacing in one place. The total is left-aligned, indented by `CLAUSE_INDENT` with 3 points before. The witness paragraph has 14 points before and after and is kept with next, so it never strands away from the signatures.

`sentence_ctx` stores a value through `ctx.put` with a transform that strips trailing dots and spaces and then trims. A value like "Mumbai." then doesn't produce "Mumbai.." once the template adds its own stop. When the value is empty, the placeholder should appear, which I expect `ctx.put` to handle; I should confirm that. Tests should cover trailing ". " and "..", values with only whitespace, the order of the pair blocks, and the paragraph options.